The configuration wizard has quick-settings buttons for saving, loading and resetting settings, but they do nothing when clicked. Users expect them to behave like the matching File and Device menu entries: save settings to a .gcf file, load a file back onto the controller, and reset to factory defaults. As things stand, the buttons are dead ends.

The wizard exposes callbacks for save, load and reset, but the main form never assigns them, so the buttons have no effect. TFormMain::BuildFileMenu already creates the save and load actions, with their file dialogs and backup handling, and connects reset to ResetToFactory. The simplest fix that keeps behaviour consistent is to set wizard_->OnSaveSettings and OnLoadSettings to lambdas that call trigger() on those same actions, and OnResetSettings to call ResetToFactory. Writing separate save and load logic for the wizard would duplicate the dialog, difference report and backup steps, and the two paths could drift apart. The main form needs to include ConfWizard.h.

One thing still needs a look: the aboutToShow handler that gates the menu entries on having a controller. Triggering an action directly skips that gating, so I need to check how the wizard buttons behave with no controller. The test should click BtnConfSaveSettings and confirm the file appears. It should then click BtnConfLoadSettings with that same file and check three things: the report has no differences, an Information message follows, and exactly one backup is made.